When `scan --recover DIR` saves files, it follows symbolic links that already sit inside DIR. This applies to a type folder such as `photo`, to a folder recreated by `--keep-paths`, and to a file's own name. Recovered data can therefore land outside DIR, and an existing file can be changed. Under sudo or pkexec the files are written as root and only handed to the user afterwards, so a folder the user cannot write is still filled. Recovery should write nothing through links inside DIR and never alter an existing file. Under sudo it should act with the requesting user's own permissions.

Today the recovery path makes folders and files as whoever runs the command. Under sudo it then hands them to the requesting user with an lchown, and a failed lchown is ignored. Nothing stops a name inside DIR from being a link, so a `photo` link pointing elsewhere has its contents written at the other end. The saving code also opens existing names. The SaveTarget test still checks that a longer existing file is replaced by the new data. The engine and SaveTarget side will stop following links and stop reusing existing names. The CLI will switch to the requesting user, through `RequestingFsUser` and `CActAsUser`, for the writes themselves rather than fixing ownership afterwards. This file is the CLI test side, and it has to pin that behaviour down from the outside.

Acting as the user, rather than keeping root and checking each path with lstat before writing, is what makes the sudo case honest. A folder the user cannot write should refuse them with EACCES, and permission checks done by hand would drift from the kernel's. A check followed by a write also leaves a gap. The SaveTarget race test covers that gap with a thread swapping a link in. Here I only need end-to-end cases.

Because the CLI now acts on SUDO_UID, SUDO_GID and PKEXEC_UID, the test harness matters. If the suite itself runs under sudo, every RunCli call would inherit those variables. Cases that never asked for a user would then write as the invoking user and fail on root-owned scratch folders. So RunCli prefixes the command with `env -u` for all three variables before applying the case's own `strEnv`. Only a case that names a user gets one.

The existing KeepsPathsTimesAndOwnerOnFatExFatAndNtfs case runs with `SUDO_UID=12345 SUDO_GID=23456`. It previously relied on root creating files and chowning them. Now the writes happen as uid 12345, so the output folder has to belong to that user first, or the destination check refuses it up front. I chown `out.Path()` to 12345:23456 right before the run.

The new test sets up two destinations from the `fat12_1k` image. The root one uses `--types photo,document`:
- `photo` is a link to a victim folder. At least one photo must come back as `Failed` under that folder, with the "links inside the destination are not followed" wording from DescribeDestinationError for ELOOP.
- `document` holds a real `Empty file.txt` containing "mine". It also holds a dangling link named like the image's `Résumé ünïcödé 日本語.txt` that points into the victim.
- Both names must be skipped to their `(1)` variants, and "mine" must survive untouched.

The user destination is chowned to 12345 and runs under sudo variables with `--keep-paths`:
- `Documents` is a link to the victim, so files under it fail with the same wording.
- A root-owned `Many` folder must yield `cannot write the destination: Permission denied` for `Entry number 07.txt`. That proves the writes really use the user's permissions.
- `dcim/100canon/Holiday by the sea.jpg` must exist and lstat as uid 12345.

Both runs exit 1. Afterwards the victim folder must be empty, and the image's SHA-1 unchanged.

The image's folder names and file names come from its contents. I should confirm they match what this fixture holds, especially the accented name and `Entry number 07.txt`. The chown calls need root, like the existing owner test, so these cases probably sit with the others that skip or run only as root. The CLI help text and environment description also need updating to say files are written as the user and that links in DIR are not followed.